When a section frame's modification ends, the values kept for its abandon stay in the editing model. A later abandon can then give a section the values of an earlier editing. Once an editing ends, nothing from it should be given back.

The editing model keeps a section frame's values in a plain TCadreCoupeSauve inside TEditionCoupe. RetientCadreCoupe fills it, but neither DebuteEdition nor FinEdition clears it. RendCadreCoupe always applies it, so a stale copy can be written onto whatever section comes next. I could add a "kept" flag beside the value. I prefer to hold it as an optional. Then "none kept" is part of the state itself, and both DebuteEdition and FinEdition reset it. Sauve() becomes a pointer that is null outside a modification, and RendCadreCoupe returns false when nothing is kept. Every caller of Sauve() still needs a look, because it no longer returns a reference.

In the window, while I'm here, the PoubelEcartBtn handler calls Modele.Ecart().EnCours() three times. I'll take the part once into a const local pointer, check it and its LeDessinEcart, and then call SupprimeCadre. The test should check the model itself. Sauve() is non-null after the frame is held and retained. The abandon step gives back the changed values. After FinEdition, Sauve() is null, and RendCadreCoupe returns false and leaves a later change to the section alone.